The synth voice has several routing and mixing corner cases whose behaviour nothing pins down. These include a layer sent through layer 1's filter, full ring modulation with only one layer, noise added only by a modulation lane, and a note played with every layer off. There is also no guarantee that a host or automation writing NaN into parameters cannot push non-finite samples into the output. I want these edges covered by tests, and the voice made to satisfy them where it does not, so that later refactors cannot quietly change them.

The existing voice tests cover ordinary rendering, such as mono output getting every layer at the unison gain. They do not cover the places where the layer, filter and envelope routing meets odd settings. Those are the cases I expect to regress when the voice code is reshuffled, so I want each one written down as an expectation through the same `VoiceFixture` helpers: `set`, `render`, and `activeVoices`.

The first case is `O2_ROUTE` set to 1 with layer 1 off and layer 2 on. The layer is then heard through layer 1's filter, and it should take layer 1's pan and envelopes rather than its own. I can make that observable. `O1_PAN` at -1 and `O2_PAN` at +1 mean the right channel must be exactly zero. A long `O2_RELEASE` of 5 seconds, with the note released at 0.3 s and a 1.3 s render, means the voice must be free by the end if layer 2's own envelope is truly ignored. If the voice code still lets a routed layer's envelope keep the voice alive, this is where it shows.

For ring modulation, `RING` at 1 should scale the direct signals to nothing, and the product needs layer 2. With layer 2 at its default, which I assume is off, and `SUB` at 0.8, the output should be exactly zero. That exact zero checks that the sub is also scaled by the ring amount. The voice should still count as active, because silence here comes from the mix and not from the envelope ending.

Noise added only by a lane is subtler. I set lane A to what I believe is the noise destination (`MA_DEST` 9), with amount, length and step 1 all at 1. That noise should only be audible through filter 0 when filter 0 is in use. Rather than guess absolute levels, I render each case with the lane on and off and compare channel 0 sample by sample. With layer 1 off, the two renders must be identical. With layer 1 on, they must differ by more than 0.01. The comparison keeps the test stable against changes to oscillator levels.

The fully-off case has every layer disabled. Filter 0 should still run and the voice should output exact silence. It should stay active until layer 1's envelope releases, not vanish at note-on. I then send `noteOff` with tail-off to the processor's synth and process a 48000-sample block. After that, the voice count must be zero, which proves the voice does not get stuck.

Last, non-finite parameter values. I turn on layer 3 and unison and point both lanes at real destinations, so more code paths run. Then I write quiet NaN through `setValue` into every parameter whose ID begins with `MA_S`, `MB_S`, `O`, `CUT`, `RESO`, `LFO` or `SS_`, plus `GLIDE` and `PW`. The test assumes every parameter casts to `RangedAudioParameter`, which I should confirm holds across the layout. The render includes a velocity-1 note overlapping the main note and a note-off, so glide, release and low-velocity paths all run. Every sample on both channels must be finite, and reporting the failing index makes it clear where the NaN leaks in. If it fails, the sanitising belongs wherever the voice reads raw parameter values, which I still need to trace.